The command-line converter and the create mode of the main window each carry their own way of writing a movie: a hidden temporary file beside the destination, the checks that the destination is not one of the project's inputs, the polling of the engine and the final rename. The two copies can drift apart, so the same project and destination can behave differently depending on which front end runs it. Both should share one export behaviour. Separately, when a project file cannot be read, the converter should give the real reason rather than always saying "not a project file".

Today the converter owns a `PendingOutput` class that clears stale temporaries left by killed runs and reserves a hidden name with `mkstemps`, keeping the extension. Its `commit` fsyncs the result, copies the group and mode of the file it replaces, renames it over the destination and fsyncs the folder. Its `discard` removes the temporary and whatever the encoder left unfinished beside it. Beside that sits an `ExportRun` class that calls `Export` on the engine, polls `GetPosition` and `GetState` on a timer, reads `GetLastError` when the graph stops, and commits. The create mode of the main window describes the same temporary-file-then-rename scheme in its own header comment, so the logic lives twice. I want one shared run that both use, and the converter's part reduced to what only a terminal needs: the signal pipe, the progress printer and the exit code.

So I remove `PendingOutput` and the engine-driving code from this file and depend on a shared run from `render/export_run.h`. The local class becomes `ConverterRun`, which holds a reference to that run. Its `start` returns a `CheckResult` on failure, and its `poll` reports Running, Finished or a failure with `errorCode` and `error`. On a signal it calls `stop`, and it reads `done`, `total` and `elapsed` from `progress`. `end` loses its `finished` flag because committing belongs to the shared run. The printer still gets a last sample on success, and a bare newline on a terminal otherwise. I still need to check that the shared run brings over the pieces the converter handled itself: turning the temporary's name in engine messages back into the given destination, setting the final sample's position to the total, releasing the graph before removing unfinished files (the converter did that with `engine.reset()` before `discard`), and discarding on any exit.

The checks move as well. `missingMediaProblem` and the movie half of `destinationsAreNoInput` go into the shared run's `check`, which takes the output and the project. What is left here is only whether the project to save is one of the inputs, so the helper becomes `savedProjectIsNoInput` and returns early when no save was asked for. Because `check` needs the engine, I create the engine first and run the checks before `SaveTavoProject`. A destination that fails its check, or an engine library that will not start, then stops the run before anything is written, including the saved project. `stopRequested` is still consulted after the save check and again before the window is made.

The frame count now rounds, `p.done * m_fps + 0.5`, during the run and not only at the end as before. That is a small visible change in the bar, and consistent with how the final line was already computed.

For the load message, `LoadTavoProject` only gives an HRESULT. The data library now exports `GetTavoProjectLoadProblem`, which returns a thread-local UTF-16 copy of the last load problem or null. I append it to "cannot read the project …" and keep "not a project file" as the fallback when it is null.

Tests should pin down that a failed, stopped or refused run leaves nothing beside the destination and leaves an existing destination untouched. They should check that a destination equal to an input is refused before any project is saved, that engine errors name the given path and never the temporary, and that a broken project reports its specific problem.